Opening a session through the InstrumentIO COM object always takes the serial framing (baud rate, data bits, parity, stop bits) from the stored configuration. A caller who wants to talk to a serial instrument with a specific frame has to change that configuration first. That is awkward for scripts and for one-off connections. Callers need a way to give the frame directly when opening a session. A bad frame should be rejected with a clear error, whatever link the address turns out to be. Existing OpenSession callers must keep their current behaviour unchanged.

Today OpenSession turns the BSTR address into text and builds an OpenOptions. It sets resolveAlias to LookUpAlias and serialSettings to ReadSerialSettings, then hands the result of OpenSessionCore to SessionObject::Create. IoError exceptions are mapped to COM errors through com::SetError with the "Quorell.InstrumentIO" source. So the only place a serial frame can come from is ReadSerialSettings. There is no hook through the COM surface to override it.

I plan to add a second interface, IInstrumentIOSerial, alongside IInstrumentIO rather than adding a method to the existing one. Changing a published COM interface would break binary compatibility with existing clients. The new interface needs an entry in InterfaceTable. InterfaceSupportsErrorInfo must also return S_OK for its IID, so that clients get the rich error text from methods on it. The IDL, the class's base list and the declaration of the new method all have to change as well, and I still need to check those.

To avoid duplicating the body, I'll move the current OpenSession logic into a private Open that takes an optional const SerialSettings pointer. OpenSession passes nullptr and keeps ReadSerialSettings exactly as before. OpenSessionWithFrame builds a SerialSettings on its own stack and passes its address. When a frame is given, serialSettings becomes a lambda that ignores the port name and returns a copy of it. The lambda captures the pointer, which is fine as long as OpenOptions is used only inside OpenSessionCore during that call. I should confirm that nothing stores the callback beyond the call.

For validation, I'll check the frame up front, on top of any check at the serial open. This way a wrong frame fails even when the address resolves to a non-serial link, and the caller isn't left with a silently ignored value. The accepted ranges are: baud rate above zero, data bits 5 to 8, parity 0 (none), 1 (odd) or 2 (even), and stop bits 1 or 2. The error is IO_E_ARGUMENT with a message that echoes the given values and states the allowed ones. OpenSessionWithFrame still checks for a null session pointer and clears *session before validating, so an invalid frame never leaves garbage in the out parameter. Open repeats that guard, which costs nothing.

Tests should show the following. QueryInterface for IID_IInstrumentIOSerial succeeds. Each boundary is rejected with IO_E_ARGUMENT and the descriptive message: data bits 4 and 9, parity -1 and 3, stop bits 0 and 3, and baud 0. This should hold even for a non-serial address. A valid frame reaches the serial open in place of the stored settings. Plain OpenSession still reads the stored configuration.